The Shadok effect assumes every file runs at 44100 Hz. It writes trunc(duration × 44100) values, makes each period trunc(44100 / f) values long, and computes the phase against 22050. On a source recorded at any other rate, the result has the wrong length in seconds and every tone comes out at the wrong pitch. The effect should count time and frequency at the Source's own rate. For a 44100 Hz file, or a header that gives no rate, the output must stay exactly as it is today. The operation's notes should describe the new behaviour.

Right now `ShadokSettings` turns the duration parameter into a value count as soon as it is built, multiplying by 44100.0. `periodValue` takes its phase as kPi × f × i / 22050.0, and `runShadokEffect` sizes each period as 44100.0 / f, with a floor of 1. All three places hard-code the rate. Time and pitch are therefore only correct for 44100 Hz material. On a 48000 Hz source, for example, the file plays shorter than the requested duration and every period is too short, so the pitch goes up.

The settings object is built from the Parameters alone, before any file is open, so it has no way to know the rate. I'll keep the duration there in seconds and work out the length where the source is at hand, in `runShadokEffect`, as trunc(duration × rate). The shared helpers give me the rate: `rateOf`, which falls back to 44100 when the header's sampleRate is not positive, and `halfRateOf`. Using those instead of reading sampleRate directly keeps the fallback the same as in the other effects now being converted, such as the smoothing oscillators and the formula modulations. It also means a rateless file behaves exactly as before.

The first alternative is to compute the sample length in the settings with the rate added later. That would split one formula across two places. The second is to have `periodValue` divide by rate / 2 inline. Passing `halfRate` in instead keeps the formula in the same shape as the other converted functions, and 44100 / 2 is exactly 22050, so the 44100 Hz output stays bit-identical. The period length becomes trunc(rate / f), and I'll fix its comment to say "above R Hz" in place of 44100. The floor of 1 still matters: when f is above R, rate / f truncates to 0 and the output would never grow.

I need to make sure every use of `settings.length` moves over to the local `length`. That includes `files.create` and `BlockSplit::of`, and probably any later check that compares the written count against it. The carry logic, the kBlockValues limit and the 8-value stride are all independent of the rate and stay as they are. The operation notes must now speak of R rather than 44100. I'll keep the 44100 Hz case mentioned there so users can relate the text to the old figures.

For edge cases, a very low rate combined with a high f gives periods of one value. Those are still handled by the max. A duration × rate product that overflows uint32 is no more likely than before at common rates, but a high-rate header pushes it closer to the limit. The cast has the same behaviour it had, so I'll leave it. A mono output created with only `.channels = 1` presumably inherits or defaults its rate somewhere in `files.create`. I should check that the result really carries the Source's rate. If it doesn't, the new length and pitch would play back wrongly.

Tests should pin four things down. A 44100 Hz source and a source with no rate must both give output identical to the current behaviour. A 48000 Hz source with duration d must give trunc(d × 48000) values. With a constant-frequency source at that rate, the period length must be trunc(48000 / f), and the waveform must complete one cycle per period, so the sine's first zero crossing lands where it should.